The source no longer follows the project's formatting rules. Project includes in several files are out of alphabetical order, with core and gui headers interleaved. Some lines run past the column limit, and a few wrapped calls and initializer tables are laid out unevenly. Bring these files, including the graph file test, into line with the configured formatter so that future changes produce clean, formatting-free diffs.

In this test file the project include block has drifted out of order. The SetupFile header sits above Thumbnail. UndoStack and FileUtil are tucked in after the graph headers. HelpViewer sits between the files and graph headers, and ScriptedDialogs comes before GraphFixture. One QCOMPARE in textExportRemembersAndAsks also runs past the line limit. It compares the edtFileName text against dir->file("depth_Dve.xls"). None of this changes behaviour. It only makes the next real edit noisier, because any run of the formatter would touch these lines anyway.

I want the formatter's output exactly, not a hand-made ordering, so that running it again leaves the file unchanged. The includes get sorted by path so that the core headers come first, then gui, then support. The long QCOMPARE wraps after its first argument. The same pass reaches the main dialog test, the graph window sources and the help-items table, where brace-bodied templates, wrapped setWindowTitle calls, the constructor initializer indent and column-aligned tables all get redone. Reordering includes could in principle expose a header that depends on an earlier include. So the real check is that everything still compiles and the existing tests pass unchanged, with no new test needed.